The cleanup tab in the main window is still a placeholder, so users cannot reach system cleanup from the sidebar. The real cleanup screen should appear there. The toolbar should also follow the cleanup model's scanning and deleting states. Tests need a way to put the model into those states.

Today the main window's makeScreen returns a PlaceholderScreen for tab 2, together with tabs 1, 3 and 4. I want tab 2 to build a SystemCleanupView from the shared SystemCleanupViewModel and the permission manager. The toolbar probably offers different actions while a scan or deletion runs, so rebuildToolBar must also run whenever isScanningChanged or isDeletingChanged fires. The screen-enabled handling already listens to those signals.

To test this, the main window's tests have to drive the view model into "scanning" or "deleting" without starting a real scan or a real deletion. Right now setScanning and setDeleting are private. I am moving them to the public section with a comment. I considered adding a test-only subclass or a friend declaration, but the comment is enough. I assume both setters emit their changed signals. The tests should check that toggling each state rebuilds the toolbar and updates the enabled state.